The Loader class's public face is a mess. The front ends drive it through Find and Load, which return nothing, and then read LastOutcome to learn what happened. The button handlers, the progress helpers, the connection list, the boot image and the log/dump flags are all public members that any caller can reach into. ReadFile has its own return convention and its own way of reporting errors. The wanted result is that each user action (search, update, file read) says directly how it ended and never lets an exception reach the front end's event loop. Everything else should stay internal, and the terminal front end should become simpler.

Today Find and Load are void. Each wraps a button handler (FindButtonClick, LoadButtonClick) in RunHandler, which catches what escapes and passes it to view_.ShowStandardError. The outcome is left in outcome_, and a caller must read it back through LastOutcome. ReadFile returns a bool, and callers are told to consult LastOutcome to separate a failure from an interruption. Everything else sits in the public section. That includes EnumerateDevices, WaitForTransfer, the two progress refreshers, AwaitNewFirmware, StopTrafficAndExit, the Connections list, BootImage, DeviceCount, the LogEnabled/DumpEnabled fields and a ProductVersion setter. The terminal's WithLoader pokes at these. It sets fields directly, calls Find and then reads LastOutcome. Before ReadFile it also sets the view's state text and total-known flag itself, which is the loader's job.

I want each action to return its Outcome and be noexcept, with one uniform rule: an escaped error shows in the standard error display, and the action counts as failed. A search counts as kNoDevice instead. The alternative the code suggests is to keep RunHandler and return outcome_ after it. But that leaves every step writing outcome_ at scattered points and showing boxes as it goes. Instead I'll have each step (Search, Update, Read) return an Ending. An Ending carries the outcome, an optional Report and a Then telling what follows: nothing, stop the traffic thread, end the program, or both. Conclude shows the report first and then acts on Then. The ordering matters because a box must stay up until answered, and the program must not terminate beneath it. Run composes Guarded with Conclude and records lastOutcome_ only when the result is not kNone. That way a second Load refused because an update is running, or a ReadFile with nothing found, doesn't wipe the previous outcome. Stopped() is the common ending for "traffic stopped or program ending". The header comment on LastOutcome also needs to say that an interrupted update counts as interrupted from that moment, even if it had already come to a stop.

Guarded distinguishes TVXA4410ConnError so the report can carry the connection error's kind to the view, and passes ConnErrorKind::kOther otherwise. ShowEscaped must itself swallow anything, since even the error display can throw. Otherwise noexcept would turn that into a terminate. FormClose also becomes noexcept for the same event-loop reason.

The public surface shrinks to Find, Load, ReadFile, FormClose, Interrupt, LastOutcome, KernelRequested, the log/dump setters and getters, and SetSearchBuffer. Everything else goes private. The two refreshers merge into RefreshProgress. productVersion_ becomes const, since nothing should reset it after construction. The test suite gets a friend, test::LoaderProbe, so tests can still look inside without reopening the class. The message-box calls change to view_.ShowReport with a ReportKind. This means the view interface and RecordingView move to the report shape, and the constructor stops resetting the flags that now have initializers. The header needs optional and utility.

The terminal's WithLoader switches to using the returned values. It stops setting the read's state text before ReadFile, so the read step must now set it. I need to confirm Read does that, including the file kind name in the state line.

Tests should pin several things. Update() returns kUpdated and LastOutcome agrees. The success box has ReportKind::kInformation, and the program terminates only after it. A Load with nothing found returns kNone and leaves LastOutcome untouched. A throwing view or driver yields a standard error report and a failed outcome, or kNoDevice for Find, without the exception escaping. ReadFile returns kFileRead on success. The log option is now set through SetLogEnabled.